The C++ sources do not share one formatting style. Include order, indentation, access specifiers and line wrapping vary between files. Some lines run past the column limit, and some short bodies are squeezed onto one line. The code should read consistently so that style-only churn stops getting into real reviews.

In this test helper, the system headers `sys/stat.h` and `unistd.h` sit above the standard library includes, and `TempDbFolder::File` is a single-line body. Other files show the same drift. `PidFile` uses four-space indentation with flush access specifiers. Long signatures like `CreateTestDatabase` and `QueryRows` overflow the limit. `IniFile::WriteString` wraps even though it fits on one line. The cause is probably that no formatter configuration is applied across the project. I'd rather apply a single formatter style everywhere than hand-edit these spots. Hand edits would drift again, and the wrapping column and the other style settings still need checking.

The change must leave behaviour untouched. Include order is the one risk. Moving POSIX headers after the `<c...>` headers should be harmless here, but I'll verify everything still compiles. No new test is needed. The existing suites, such as `CheckVersionBDTest`, should pass unchanged, which confirms the reformat changed nothing.